Every conversion lists a styles.css in the work folder, but the file is always written empty. That happens because the step that starts the style sheet only creates a blank file. Pages then carry no shared styling. The sheet should be started by the document's style registry so the registry can fill it as pages are written. If the sheet cannot be written, that should be logged rather than silently ignored.

Today the style-sheet step in CommonStart lists styles.css and then calls a helper that only opens the path in binary write mode and closes it again. A TODO on it says this is temporary until StyleRegistry::BeginStyleSheet exists. So the file exists but nothing ever puts styles into it. If fopen fails, the helper stays silent. Now that the registry is available, the helper should take the PdfDocument, create a StyleRegistry on it when doc.styleRegistry is still empty, and call BeginStyleSheet on the path. A nonzero return gets logged through LogError with the path in the message.

The registry lives on the document as a shared_ptr because, per the header comment, it is needed while the document is converted or previewed. The page writers can then reach it without it being passed around. Creating it lazily keeps any registry that already exists on the document instead of replacing it. Whether something clears it between documents, for example Reset, still needs a look. Otherwise one book's styles could leak into the next. A test should check that styles.css is listed first, ahead of the page files, and that after a conversion it holds the rules the registry collected rather than being empty. It is also worth confirming that a second conversion on the same document starts a fresh sheet.